Several emitter test fixtures each carry their own copy of the loop that compiles statements one per line and captures what the last statement wrote. One fixture also keeps its own vector of source texts for this. Pull that behaviour into the shared test support so each fixture asks for it in one line, and keep results identical. Results must also stay identical inside procedures, where the buffer holds the body.

The interface-calls fixture's compile() splits the input on newlines. It keeps each line alive in a texts vector and points parse_pointer at it. Before each statement it clears the output, but only when the current buffer is code_buffer, and records a mark. After compile_statement it returns "error <n>" on error. Otherwise it takes the bytes from the mark to the write pointer, or all of output() if the pointer fell back below the mark. The shared support already has compile_each_line, which does the splitting and the error reporting through before and after callbacks. So I will add compile_last_into_current_buffer to the shared support. It holds the clearing and mark capture in the before callback and the slice-or-whole fallback in the after callback. That way compile_each_line keeps owning the storage of the line texts.

I keep the clear conditional so that inside a procedure the earlier body is not wiped. I also keep the fallback for when the write pointer lands before the mark. The interface-calls fixture then drops its loop and its texts member. Tests should confirm that the last statement's code is returned and that a body compiled across several lines keeps its earlier code. They should also confirm that errors still come back as "error <n>".